A package stick built with hixpack build can still be damaged before the technician runs the update: a file gets cut short, edited or swapped. The upgrade runner should catch this and stop before it writes anything to the panel. The panel must not end up with a new version.txt and half a runtime library. The log should name the damaged file, say it does not match the package manifest, and record the run as failed. The screen should show the copy-failure message.

The runner copies what update.ini lists. In this package that is version.txt first, then the runtime directory in MODE2=2. I need to check how the runner treats a stick whose files changed after the build. Probably it copies whatever bytes are there. If it notices a problem at all, it is probably only after earlier entries have landed. So version.txt would already be on the panel next to a truncated libbig.so. The build step can record what each file should be, so the runner has something to compare against.

Checking each file only at the moment it is copied is not enough, because the bad file sits inside the second entry. I would rather check every listed file, including each file inside a copied directory, against the build's record before the first write. Then one truncated library stops the whole update with nothing touched. The check has to cover files nested in directory entries, not just top-level SRCPATHs. It should report the file by name using the fixed message "libbig.so 与升级包清单不符（文件已被改动、截短或替换），升级已停止！". It should also reuse the existing "文件拷贝失败！" failure path so the log header becomes "[失败]". I still need to check how the manifest sits next to package.folder() and how the build writes it.

The test builds a real stick through the hixpack binary with a 40 KiB library. It then overwrites that file on the stick with 20 KiB, so the size differs. It runs until the failure text appears and asserts that neither libbig.so nor version.txt exists under the panel. It also asserts that the mismatch line is in the log and that the first log line is "[失败]". Checking version.txt is the part that proves verification happens before any copy, not during it.